Two request tests compare whole result pages byte for byte: the UTF-8 versus GBK link test and the too-many-form-fields test. Live result pages now carry the moment they were rendered, in a data-rendered attribute. Two fetches that list exactly the same results can therefore differ, and the tests fail or flake for reasons unrelated to what they check. The tests should still prove that both links list the same results, and that a refused save leaves the listing unchanged. They should no longer depend on when each page was produced.

Today `ALinkInUtf8FindsWhatTheGbkLinkFinds` keeps the body of each fetched page and expects the two bodies to be equal. `AFormOfTooManyFieldsIsRefusedAndChangesNothing` takes the results page before a 413-refused post to `/entry.asp`, fetches it again afterwards and compares the two. Both comparisons assume a results page is a pure function of the data. That no longer holds, because a live page stamps `data-rendered="…"` with its render time. Any clock tick between the two requests makes the bodies differ, even when the listing is identical.

I don't want to loosen these tests to substring checks, because the point is that the whole listing matches. Freezing the server's clock from the test is another option, but it reaches into the site's plumbing just to hide one attribute. The narrow fix is a small helper in the test file that takes a body and returns it with the `data-rendered="…"` attribute removed. It finds the mark, then the closing quote after it, and erases from the mark through that quote. A page without the mark comes back unchanged, so the helper is harmless on pages that don't carry it. It removes only the first occurrence, which is enough as long as a results page stamps itself once. If pages ever stamp more than one element, I'd need to loop. Both sides of each comparison go through the helper, and that includes the stored `before` page in the form test, not only the page fetched after.

The tests should still pin down the same things: equal listings for the two encodings, and no change to the heat's results after the refused save. The timestamp is the only thing they stop caring about. The existing `find` checks on the query text stay on the raw bodies, since removing the attribute can't affect them.